With a screen reader, the main window's drop-down lists, such as the language choice, are read without the option they currently show. Users cannot tell what is selected. Each list should be read with its current choice, for example "Language: English, combo box".

Today the header gives the picture's accessible object a say() method. It creates announcements parented to the picture, and the window uses it for messages like "The run started." I need announcements that belong to the window itself. So I am replacing say() and the m_announcement member with a free function announce(QWidget *window, text). The Announcement object becomes parented to the window, and its accessible interface takes window() and parent() from that widget rather than from the picture. The call site in MainWindow::createControls changes to announce(this, ...).

For the combo boxes, Qt 6.4's bridge gives a screen reader no value for them, and Orca 43 reads the text only when the box has no children. So ChoiceInterface reports zero children and returns currentText() both as its Value and through a minimal text interface. Keyboard choice stays with QComboBox. A test should check that Value and the text interface both follow the current selection.